The restart options dialog and its sibling dialogs each carry their own copy of the show-values-on-open, read-back-and-validate-on-OK, centre-on-desktop routine. The dialog also keeps its values as public members that callers copy in before and out after. Its behaviour should stay as it is: a lockout above 65535 is refused, and Cancel changes nothing.

Today CRestartDlg derives from QDialog and overrides exec() and accept() itself. exec() runs DoDataExchange with a Showing exchange, enables the lockout controls from m_bRestart and centres on the desktop. accept() runs a Reading exchange and stays open if it fails. The values sit in the public m_bRestart and m_nRestartLockout, so the caller copies them in and out. The SMPTE, trigger, general-options and compiler dialogs repeat the same pattern, which is why I want one shared base: the ExchangeDialog template over dialogs::DataExchange. The dialog then only supplies DoDataExchange and the OnValuesShown hook. Placement becomes a field set in the constructor.

The data moves into a RestartOptions struct that the dialog holds by reference. That matches how the other dialogs take a request, and it means a caller's values change only when OK is pressed. Every caller of CRestartDlg must now pass the struct, and those call sites still need a look. The lockout enabling has to run after the values are shown, not in the constructor, or it would read stale data. A test should check that the lockout controls follow the checkbox on open, that a lockout above 65535 keeps the dialog open, and that Cancel leaves the struct untouched.